The solver treats two FreeCell tables as different positions when all that differs is which foundation holds which cards. Tables that differ only by a swap of interchangeable foundations should share one key. Tables whose foundations follow different rules, as in Calculation, must keep distinct keys.

Right now tableKey adds each foundation in its fixed order. It uses addHeap when foundations give nothing back and no pair sums are in play, and otherwise it uses addGroup with sorting off. So foundation order is part of the key, and the search keeps revisiting equivalent FreeCell tables. Rows and reserves already get a sorted key when the Symmetry says their piles are interchangeable. I'll add a foundations flag to Symmetry in the same way. It should be true only when FoundationBase, Direction, Rule and Start match across the foundations in use, and only when the deal neither fills the first foundation nor lets it set the base.

I can't just sort the heap fields into the outer hasher. That would mix up which size, top card and base card belong to which pile. So I'll hash each foundation on its own and then sort those per-pile hashes. Making addHeap ignore the base card's suit helps sorting too, but only where no row base reads the foundations' starting suits (bases 81, 84, 85). The discard heap keeps its full base card.

The test should check that swapping two foundations keeps the key in game 1 and changes it in game 115.